The Reed-Solomon codec and the code around it still name their constants in macro-style ALL_CAPS (codeword sizes, field parameters, the precomputed table object), while the project convention for constants is the k-prefixed camel-case form. The mix makes real constants look like preprocessor macros, and very short names such as NN, TT or A0 could collide with a macro from some other header. I want every constant in the codec, and the shared block-size constants its callers use, to follow the convention, with encoding and decoding behaviour exactly as it is now.

This file implements the CCSDS-style Reed-Solomon code over GF(256). The field is generated by 0x187, the code uses 32 parity roots spaced 11 apart starting at 112, and conversion runs through the dual basis via an 8-byte table. Everything the encoder and decoder need is built by make_tables at compile time and held in a single constexpr object called tab. Around that sit the register-based divider, the remainder check, and correct, which does syndromes, Berlekamp-Massey, Chien search and Forney. All of the parameters are namespace-scope constexpr values with names like NN, A0, FIELD_POLY, FCR, PRIM, IPRIM, NROOTS, KK, TT and TAL, and two of them are derived from the shared RS_PARITY and RS_K.

Nothing here is broken at runtime. The trouble is naming. These are typed constants, yet they look like macros, and several are short enough that a macro of the same name from any included header would quietly rewrite them. The shared sizes come from a header that other code also uses, so their spelling has to change everywhere at once, or the build breaks.

I am going to do a purely mechanical rename and not restructure anything. I considered folding the field parameters into a struct or an enum, but that would change how correct and make_tables reach them for no real gain. NN becomes kN. A0 becomes kLogZero, which says what it actually is: the log marker for the zero element. NROOTS, KK and TT become kRoots, kK and kT. The remaining parameters become kFieldPoly, kFcr, kPrim, kIprim and kTal, and tab becomes kTables, since it is constexpr as well. Local variables such as t, c, b, L and m inside correct are not constants, so they keep their names. The gmul overload that forwards to the table object just forwards to the new name.

There are a few things I need to watch. modnn uses x & kN as a mask, which only works because the value is 255, and a rename keeps that intact. The static_asserts on kIprim * kPrim and on the to_dual values have to keep compiling against the new names, since they guard the tables. Comments that mention FCR or PRIM by name, including the Forney formula and the FCR and IPRIM descriptions, should be updated to the new spellings so they stay accurate. The fixed arrays sized by kT, namely roots, pos and val, keep their bounds, and so does the count == deg guard against overrun.

The header that defines RS_N, RS_K and RS_PARITY has to be renamed to kRsN, kRsK and kRsParity in the same step. Its users also need updating: the gtest suite, the codec fuzzer and the settings-image fuzzer. The last of these also uses the settings and nvram constants, such as the image size, block count and current version, so those probably get the same treatment. That fuzzer's include of the nvram header likely needs a look, to see whether the image-related declarations it depends on now live elsewhere.

No new test is needed, because behaviour must not move. The known-vector test, the libfec comparison and the sixteen-errors-at-the-ends case already pin the output down, and they should pass untouched apart from the constant names. The fuzz targets may not build by default, so I should build them explicitly to be sure no old name survives there.